When a drawing is printed, its text does not come out the way it does on screen. The printer page is painted with a scaled painter, so a drawing unit covers several device pixels. Yet text is still sized, hinted and measured as if one unit were one device pixel. Widths, heights and ascents then drift from what the layout expects, and glyphs are placed coarsely. Printed text should keep the same size and metrics in drawing units as on screen, placed as exactly as the printer allows. Screen drawing must stay as it is.

Right now `makeFont` turns a text size, given in surface units, into a point size using the metrics device's logical DPI. `StringWidth`, `TextHeight` and `TextAscent` measure that font on `metricsDevice()`, and `DrawText` sets the same font on the painter and draws at (x, y). On screen a unit is a device pixel, so this works. On a printer page the painter is scaled so that one drawing unit spans several device pixels. The font is built and hinted at the unscaled size and then magnified by the painter's transform. Its metrics are small-font metrics rounded to whole units, so a height or ascent rounded up to a whole unit at that scale is badly off.

The fix I want is for the surface to know how many device pixels make up a drawing unit. The painter constructor gets an optional `devicePerUnit` that defaults to 1, and anything not above zero falls back to 1. The device constructor has no scaled painter and keeps the default. `makeFont` multiplies the size by that factor, so the font is made at the size it really takes on the device. When the factor is not 1, it asks for no hinting, since hinting a font and then using it at another scale distorts advances.

I could leave the painter scaled and just trust Qt's transformed text, but then measuring still runs at the small size on `metricsDevice()` and disagrees with what gets rendered. I could also scale the font size alone and keep drawing under the transform, but that would draw the text devicePerUnit times too big. So in `DrawText`, when the factor is not 1, I undo the scale around the draw: scale the painter by 1/devicePerUnit and draw at x and y multiplied by the factor. The device-sized font then lands at the right device position. All of this runs inside `paint`, which already saves and restores the painter, so the extra scale does not leak out.

The metrics divide back into drawing units. `StringWidth` returns the advance divided by the factor, keeping the fraction. `TextHeight` and `TextAscent` must still be whole units rounded up. Dividing a device measure that is really whole can give something like 12.0000001, and ceil would push that up to 13. So I subtract a tolerance of 1e-6 before the ceil when scaled. At a factor of exactly 1 I keep the plain ceil, so screen results stay bit-for-bit what they were.

Other things need a look. The header needs the new constructor argument and member, and a comment on what the unit means. The printing code that builds a `PainterSurface` around the page painter probably has to pass its scale factor, or nothing changes. I should also check whether other text paths on the surface, if any, call `makeFont` without the factor.

Tests should confirm several things. With factor 1, widths, heights and ascents match the old values. With factor k, a text size S produces a font of S·k device units, and `StringWidth` returns about the unscaled advance. A device height that is an exact multiple of k gives the whole-unit value, not one more. `DrawText` under a scaled painter puts the baseline at y·k device pixels. A zero or negative factor behaves like 1.